When dominant colours are asked for and one of the starting cluster centres ends up with no colour nearest to it, the result can be wrong. The pixels shown across the dominant colours no longer add up to the counted total. A fuzzer found one such input: 16 colours, 13 asked for, with the background left out. The dominant colours should always account for every counted pixel and never exceed the number asked for.

MergeAlikeClusters builds one Cluster per centre and weighs each one by its members' counts. It erases the clusters that have no weight, then merges the closest pairs that sit within kSameColourDistance, and finally rewrites centres from what is left. It returns true only when a pair merged. So when an empty cluster is dropped and nothing merges, centres shrinks and its indices shift, but the caller is told nothing changed. The member array still holds indices into the old, longer list. Those indices probably point to the wrong cluster, or past the end, and the per-colour pixel totals come out wrong.

I'll take the count that std::erase_if returns and treat any erasure as a change. Merges also set that same flag, and the function returns it. The caller then reassigns members as it already does after a merge, so I avoid a second path that would remap indices by hand. I also update the comment above the function to say that empty clusters go and that true means the members must be assigned again. The test uses the fuzzer's bytes as 16 pixels and asks for 13 colours. It checks that the dominant pixels sum to counted and that there are at most 13 colours.